The benchmark program measures page, load, save and window against their memory targets, but the link check is not measured at all. We cannot tell how much memory checking a site's links takes, or whether that memory is released once the check finishes. I want the link check covered by the same full run, with its result counted in the final "every target met" or "some targets MISSED" verdict. I also want a way to run only the link check's part from the command line, so work on the checker can be measured quickly without running every other operation.

Today the benchmark's runAll goes through page, load, save and window. For each one it compares growth and peak against a target, prints "ok" or "MISSED", and ANDs the outcome into allMet, which decides the exit code. The /proc/self/status reader statusValue and the peak reset resetPeak are file-local helpers inside an anonymous namespace. main handles the --child and --repeat modes and otherwise runs everything. The link checker has no measurement, so a memory regression there would go unnoticed.

I want to put the link check's measurement in its own unit, linkcheckbench.h and its source, and not grow this file further. The check probably needs a local server to fetch from and a separate process whose memory can be read cleanly. So the new unit needs the same memory helpers. Rather than copy them, I am moving statusValue and resetPeak out of the anonymous namespace into siteloom::bench, where the other unit can declare and call them. Using-declarations keep the existing unqualified calls in this file working unchanged. I am keeping the bodies as they are, with values read in kB and multiplied by 1024, and clear_refs written with "5".

In main, I am adding three early dispatches before the --child and --repeat parsing. --serve takes two integer arguments and runs the serving child. --check-memory takes one and runs the checking child. --check-only runs just the link-check bench and exits 0 or 1. The first two are internal entry points the bench spawns itself. Only --check-only is for people, so it alone goes into the usage comment at the top. In runAll, I call runLinkCheckBench after the existing table and its output note, and before the final verdict. I write it as `runLinkCheckBench() && allMet` so the bench always runs, even when an earlier target already failed; short-circuiting must not skip it. One edge case: the arguments are converted with toInt, so a malformed value becomes 0. That is acceptable for internal child modes.

The checker also keeps its fetch bookkeeping alive after the run. When settle sees that every result is checked, it clears m_running and emits finished, but the m_fetches vector keeps its storage. Clearing it is not enough, because the capacity stays allocated. Swapping it with an empty vector hands the storage back, and only the results remain. That is the memory the new target should judge after completion.

A test, or the bench itself, should pin down that the memory held after a finished check drops back toward the results' size and does not stay at the peak of in-flight fetches. It should also show that --check-only's exit code follows the target, and that a missed link-check target turns a full run's verdict into "some targets MISSED". The existing page, load, save and window rows should read the same as before, since their helpers only changed namespace.